The about box on the main menu only shows the about text and a single OK. There is no way from it to the user guide, which is otherwise reachable only with F1. People who open "about" looking for help should be able to go straight on to the guide, at the main menu's part.

Right now showAbout calls ui::showMessage with aboutText(). That is a one-button box, so nothing in it leads anywhere. ui::askChoice already builds a box with one button per choice, returns the index taken, and makes the first button the default. I'll offer 確定 and 使用說明, and on index 1 call ui::showGuide(this), the way F1 does, so the guide opens at the menu's section. That means including ui/Guide.h. Reusing askChoice is better than a custom dialog because the test hook that records box texts keeps working.

One catch is that askChoice only sets an escape button when a choice is 取消. Here there isn't one, so Esc and the close box would not close the box. askChoice needs to fall back to the first choice as the escape button, and its header comment should say so. That also helps the import box that offers 好. The menu test should pick choice 0 and check that no "guide" dialog appears. It should then pick choice 1 and check that the guide opens with its cursor on "2. 主選單".